The built-in state methods (Arizona, Alabama, Massachusetts, Missouri and others) exist only as check boxes and cannot compute withholding yet. Some of them depend on more than wages: federal filing status, federal withholding, Social Security, Medicare and ledger totals. They should produce correct state tax.

Today the state wage inputs carry only the wages, allowance, pay frequency, state status and state exemptions. The state screen keeps an empty list of presets, and computePayPeriod skips the federal computation when the employee is federal-exempt. So a method that starts from federal withholding would see 0 for an exempt employee. Arizona and Alabama need the federal filing status. A method built on the federal figure needs it before the additional federal amount and before the exemption zeroes it. Massachusetts needs this period's Social Security and Medicare plus the ledger's year-to-date totals.

I am adding those fields to StateWageInputs, computing FedTax always, and leaving the exemption to zero it after the state step. PayPeriodRecords carries the ytd Social Security and Medicare totals. Missouri forces rounding, so finishStateTax rounds to whole dollars when its method checks "Round State", and the screen's calculationRan keeps that box checked. Tests should cover a federal-exempt Arizona employee and Massachusetts with ytd totals.